Rebuilding a body's face tree after a small edit costs as much as building it from scratch. Every build re-sorts all faces at every level, even when the faces already come in a spatially coherent order, such as the leaf order of an earlier tree with a few faces dropped and a few new ones placed near their origin. Repeated boolean or repair steps on large bodies pay n log n each time. Rebuilding from an order that is already mostly coherent should cost only linear time, and queries should still return correct results.

Right now the FaceTree constructor fills order_ with the identity. For every internal node it picks the longest axis of the node's box and runs nth_element on the box centres along that axis to split at the median. Across all levels that is n log n work. When the caller already passes faces in an order where spatial neighbours sit next to each other, that sorting does nothing useful. I will add a keep_order flag defaulting to false and, when it is set, skip the axis choice and the nth_element. The node then just splits its range at the midpoint, which the existing left/right child setup already does through task.count / 2. Tree correctness does not depend on the split quality, because each node's box is still the union of its faces' boxes. Only query speed suffers if the order is poor. So I won't try to detect a bad order inside the tree. The caller decides.

Callers need the leaf order of an old tree, so I will expose order() in the header. The body-building code will probably use keep_order only when fewer than half the faces are unsorted, and it will remember that count. Tests should check that a keep_order tree visits exactly the same overlapping faces as a sorted tree for the same boxes, including small counts at or below the leaf size and an empty input.